The Ctrl+T, Ctrl+L, Ctrl+R and Ctrl+B shortcuts on the cell-properties form toggle a visible border side of the cells. Today this logic is buried inside the form's generic key dispatch. It should be reachable as its own form-level key handler, so it can be wired and reused directly, with the shortcuts behaving exactly as before.

Right now TfrmVLItemProp::DoKeyDown does two jobs. When the tsCells tab sheet is visible, gbCellBorder is visible and Ctrl is held, it maps T, L, R or B to btnTop, btnLeft, btnRight or btnBottom and fires that button's OnClick. After that it always falls through to TfrmVLBase::DoKeyDown. The border-shortcut logic has no entry point of its own, so anything that wants a normal form key-down handler cannot use it without going through the whole dispatch chain.

I'll move the shortcut body into a public FormKeyDown(Word& Key, TShiftState Shift), declared in the header with a comment naming the four Ctrl shortcuts. DoKeyDown then calls it and still returns the base result. That is simpler than duplicating the logic or dropping the base call. Behaviour should not change: same conditions, same button order, base still reached. A test should press Ctrl+T/L/R/B with the cells tab and border group visible and check that the matching button's click runs. With either one hidden, or without Ctrl, nothing should fire, and the base handler should still see every key.